GIF exports have wrong timing and are slow. A trimmed edit's first frame holds for as long as the trim's start time, because the animation counts from zero rather than from the first kept picture. The last frame gets no sensible duration either, and rounding each delay to hundredths lets the total drift. A path that cannot be written, or a picture too large for ImageMagick, is only found after the whole edit has run, and an oversized picture can abort the process. Delays should follow the kept pictures exactly, bad output should be refused before the edit starts, and export should run faster with the same file.

Today GifVideoWriter keeps a picture when it is at least the picture-rate interval after the last kept one. It gives that picture the time since `last_pts_` as its delay and passes it straight to `optimizer_`. `last_pts_` starts at 0, so the first kept picture's delay is its own time stamp. On a trimmed edit whose pictures keep the input's stamps, the GIF therefore opens with a still frame as long as the trim offset. There is also an oddity at the start: a picture at exactly 0 leaves `last_pts_` at 0, so the very next picture is kept too, 40 ms later. Each delay is rounded on its own, so the error adds up over a long animation. Nothing decides how long the last frame shows, because a picture's delay looks backward.

I want to turn the delays around so that each picture shows until the next kept one. That means I hold the last kept picture in `held_` and only hand it to the optimiser once its successor arrives, giving it a delay up to `until_pts`. The animation's zero becomes `first_pts_`. I convert each boundary to hundredths relative to that zero and take differences, so the delays alternate 12 and 13 at 8 a second instead of drifting. The last picture needs an end. I track every arriving stamp in `newest_pts_` and the gap before it in `source_interval_`, whether or not the picture is kept. The last picture then shows until the source ends, which is one source interval after the newest stamp, or for the picture-rate interval if that is sooner. With a single picture the interval is unknown, so it falls back to the picture-rate interval. Tests should cover a trim from 2 s, a run from 0 at 40 ms, and single pictures at positive and negative stamps. They should also check that 10 pictures at 125 ms alternate 12 and 13.

Open currently does nothing. The file is written only at Close, so a bad path surfaces only after the whole edit. I will check at Open that the path is within the storage, and then try to open it for writing. If the file did not exist, I create it and remove it again, so a cancelled edit still leaves nothing behind. An existing file is not truncated. I also check the picture size against ImageMagick's resource limit, capped at the 65535 that GIF fields can hold, because ImageMagick does not refuse an oversized picture cleanly and aborts instead. Each refusal prints a line to standard error and returns -1. The path is checked again at Close, since things can change during the edit.

For speed, optimising and encoding a batch costs far more than the graph spends producing its pictures. I will let GifAnimationOptimizer run batches on a few threads, with a callback into `EncodeBatch`. The obvious alternative is one worker that keeps the single `screen_` and `encoded_frames_`, but that leaves most of the gain unused. Instead each batch's result goes into `encoded_`, keyed by batch index and guarded by `encoded_mutex_`. Each entry is an EncodedBatch with its own screen, frames and count, and Close assembles them in index order, so the file is the same as with serial batches. The thread count defaults to at most 2, and at least 1, because each running batch holds tens of megabytes of pixels and layers. A constructor that takes a thread count lets tests use 0 for the old serial behaviour.

Member order matters now. `optimizer_` has to be declared last so that it is destroyed first. Its threads write into `encoded_` through `this`, so they must stop before the map and mutex go away. I will note that in a comment so nobody reorders the members.

The tests should pin down more than the delays. The output should be byte-identical between 0 and several threads, and Open should refuse an unwritable path or an oversized picture without leaving a file behind. The writer's header comment also has to describe the new timing and threading.